When a statement is read twice, once crunched and once not (FORM=1TO3 read as FOR M, or as the name FORM), names that the abandoned reading noted as read whole stay on record. The note listing names kept whole then names things the kept reading never used. Only names from the reading actually taken should be reported.

CompileStatementReadingNames tries up to two readings of a statement. Before the second it rewinds SrcPos and forgets the names read and the jump operands from `start`. It never forgets the whole-name uses in mWholeNameUses and mWholeNamesNoted, so a name noted during the first reading survives. Because NoteWholeNameUse skips anything already in the set, that stale name also keeps its first line. The fix is to remember how many uses existed before the first reading and truncate back to that count, erasing the dropped names from the set. A subtlety is that the statement's first word, FORM, may already have been noted when the token at `start` was read, before this function ran. So I record where the word that noted the last use began, and if that is `start` I exclude it from the kept count. The stored position has to be reset in CompilePass. A test should check that FORM=1TO3, taken as FOR M, leaves FORM out of the note.